The batch interface carries two things that add surface without adding meaning. A second name for the engine's conversion options only makes readers look up what it stands for. A separate entry point for items passed one by one duplicates the drop path. The interface should name the engine's options type directly and offer a single way to convert a drop. Nothing observable should change for callers.

Today the header declares ConversionSettings as a plain alias of ConvertOptions, with a comment that its defaults are the desktop program's. The Converter callback, BatchOptions::settings, and the file-local Convert helper and ConvertOne in the implementation all spell it that way. Because it is only an alias, writing ConvertOptions everywhere instead is a pure rename: types and default construction stay the same, so ConvertOne still passes ConvertOptions() and gets the same defaults. I prefer this to keeping the alias and documenting it better, because a second name for one type invites people to think the two might differ. CompressItems is a thin wrapper that runs ConvertPlanned(PlanTargets(ListItemSources(items)), options), in parallel to CompressDropped. I am removing its declaration and definition, and dropping it from the BatchObserver comment that lists which calls observer events arrive on.

Before I delete it, I need to search the project for callers of CompressItems and for uses of ConversionSettings in other files. The command line may well have used the per-item path, and if so it has to move to CompressDropped or to something else. I also need to check whether ListItemSources still has a user once the wrapper is gone. No tests cover new behaviour here, but existing tests have to compile against ConvertOptions, and any test that exercised CompressItems has to be removed or retargeted to CompressDropped.